Every test suite that needs scratch files builds its own temporary directory, and each does it differently. Some names include the process id, one uses the random seed, some use neither, and cleanup differs: only some restore permissions before deleting. Parallel or repeated runs can therefore collide or leave directories behind. All suites, including the zirna image tests, should share one consistent, reliably cleaned-up way of getting a private scratch directory.

The `Images` fixture currently builds `dir` in `SetUp` from the temp directory, a `zirna_images_` prefix, the pid and the current test name. It removes whatever is already there and creates the directory fresh. `TearDown` resets the directory to `owner_all` and then removes it, because some tests here make the directory unreadable and cleanup would fail otherwise. `WriteFile` and `WriteIni` open `std::ofstream` themselves. The kelvo and other zirna suites repeat the same idea with drifting details: CommTest and CliRun omit the pid, MachineFiles uses the random seed, FileIo has no test name and skips the initial remove. I am moving all of them onto one RAII temp-dir helper in the shared test-support area, together with shared byte and text write and read helpers.

In this fixture I replace `SetUp`/`TearDown` with a `TempDir` member and a `const fs::path dir` taken from it. Declaration order matters: `temp` has to come before `dir`, so I move `dir` up next to it. The permission reset in the old `TearDown` is a real requirement, so I still need to check that the helper restores owner permissions before it removes the tree. Otherwise the tests that lock the directory will leak it. The existing tests are what pin this down: they must all still pass, and nothing should be left in the temp directory afterwards, including after the permission-changing cases.